`mail-gateway --login` has no end-to-end check for an OAuth2 provider that offers no device-code endpoint. For such a provider the console sign-in should print the authorization URL, wait for the browser redirect and then keep the sign-in: the refresh token goes into the config file in encrypted form, and the program can read it back. If saving credentials is switched off, `--login` should refuse with exit status 2 and never print the URL. No token or secret may appear in the console output. Without a test, any of these can break unnoticed.

The OAuth tests already have a local authorization server (`auth_`) with an authorization URL, a token URL, the current refresh token and the list of secrets it handed out. `OAuthServer::browse` can follow an authorization URL the way a browser would. What is untested is the real `mail-gateway` binary running `--login` against the custom provider with only `OAUTH_AUTH_URL` and `OAUTH_TOKEN_URL` set. That path is interactive: the program prints a URL and then waits until the redirect arrives. A helper that spawns the program and collects its output only after it exits cannot drive that, because the program would sit waiting until the test gives up.

So I fork and exec the binary myself. The child sets `KESTROVANE_CONFIG_FILE` to a config in its own subfolder and sends stdout and stderr to one output file with `dup2`. It then calls `execl` with `--login` and falls back to `_exit(127)` if exec fails. The parent polls in 100 ms steps, at most 300 times, so about 30 seconds. Each step first calls `waitpid` with `WNOHANG`. If the child is still running, the parent re-reads the output file and looks for a line that starts with the auth URL. When it finds one, it passes that line to `browse`, expects HTTP 200 and does this only once. A child that ends by signal counts as status 128, so it cannot pass for a clean exit. If the loop runs out, the test kills the child with SIGKILL and reaps it so no process stays behind. This requires `signal.h`, `sys/wait.h` and `unistd.h`.

The two cases go into one table of `save_password` and expected status, each under a `SCOPED_TRACE`. With `SAVE_PASSWORD` false, the sign-in cannot be kept, so the program has to stop with status 2 before it prints the URL. The test therefore also expects that nothing was browsed. Following the URL in that case would mean the user is sent to sign in for nothing. With `SAVE_PASSWORD` true, the expected status is 0 and the URL must have been printed and followed. Every status check includes the captured output, so a failure shows what the program said.

For the successful case, I parse the written config and require `OAUTH_REFRESH_TOKEN` to start with `ENC:`, meaning it was not stored in plain text. Checking the prefix alone is too weak, so I also read the file back the way the program would. I point `KESTROVANE_CONFIG_FILE` at the file, call `config::startup` with the binary directory, since the key file lies beside the program, and then unset the variable so later tests are not affected. `config::get_string(Key::OAUTH_REFRESH_TOKEN)` must then equal the server's current refresh token, which proves the stored value decrypts to the live token.

The last check is that none of `auth_.secrets_handed_out()` occurs anywhere in the printed output. A console sign-in that echoes the token it received, or logs the token response, would fail it.

Some edge cases remain. The output file may not exist yet on the first polls, which the existence check handles. A partly written line could be read early, but `starts_with` on the auth URL only fires once the line holds the whole auth URL. The loop always runs one more `waitpid` before each read, so an early exit in the refusing case shows up as status 2 without any browse attempt. Whether the binary already behaves this way for providers without a device endpoint still needs a look before I rely on the test only as a guard rather than as a failing one.